The message catalogue lookup lives in free-floating globals: a writable directory array, a kept copy of the file and a found/missing state, all file-scope. It also reaches into the global library state for the library directory. That keeps the catalogue tied to one hidden instance. Event reporting and tests cannot work on a catalogue of their own. The catalogue's directory, library directory, state and cached copy should instead belong to the library's diagnostics as one unit. Lookups should act on that unit, and the existing calls should keep working.

Today the header declares an extern catalogue_dir, and the source keeps a KeptCatalogue and a catalogue_state at namespace scope. places() reads library_state.has_library_dir and library_state.library_dir to pick the third place, and falls back to QVDIR when there is none. Event reporting calls err_lookup, err_cataloguestate and err_cataloguemissing_report, and each of those reaches the same globals. I want everything gathered into one struct held by the diagnostics object: the dir, a library_dir pointer (null meaning read QVDIR at each lookup), the state, and the kept cache. The struct gets a defaulted operator== so tests can compare it. It needs std::string and FileStamp, so the header has to include <string> and the platform files header. The old overloads stay as wrappers on err_catalogue(), which returns lib_diag().catalogue. I am adding overloads that take the catalogue explicitly, because the event reporter now works on a Diagnostics& and has to use that object's catalogue.

Every catalogue_dir user has to move, including tests, which write into err_catalogue().dir. Whoever set has_library_dir and library_dir probably now has to set catalogue.library_dir, and that needs a look. The library_dir pointer must stay alive as long as its owner's text does. Tests should pin down that lookups follow dir and the current-directory fallback as before. They should also check that a missing catalogue is reported once, moving from Missing to MissingReported, and that err_catalogue_changed resets state and cache.